The path, frame and tag-point entity classes each repeat the same code to store a relative location from a profile and to build a profile from it. Any fix has to be made three times. They should share one behaviour and stay otherwise unchanged.

Right now KVRBasicPath3D::setRelativeProfile copies profile.getLocation() into relativeLocation_ and then clears the caller's velocity and acceleration. getRelativeProfile builds a default Profile and sets only its location. KVRBasicFrame3D and KVRBasicTagPoint3D carry the same two bodies almost word for word. Because of that, a change in how a stored location maps to a profile has to be made in three places. I am putting the two steps into protected static helpers on KVRBasicEntity3D, profileAt and takeProfileLocation. They take the stored Xform by reference, so each subclass keeps its own member and its own return value from setRelativeProfile (2 for the path and tag point, 1 for the frame). The setEvent(RelativeLocationChanged) call also stays in each subclass.

I considered a virtual default for these on the base class. It does not fit, because the subclasses also answer storedRelativeLocation and have different return codes. profileAt delegates to profileOf(location, nullptr). I still need to check that this gives the same result as a default Profile with only the location set, with no velocity or acceleration. Tests should check that after setRelativeProfile the caller's profile has its velocity and acceleration cleared and the location is stored. They should also check that getRelativeProfile round-trips the location with no motion, for all three classes.